The receive side decides whether an incoming frame number is new with a plain "greater than the last one" rule, which breaks around the wrap of the 8-bit counter. A number just past the wrap, such as 0 after 254, is dropped as old, so every frame after it is lost. A stale number from before the wrap, such as 253 after 1, is taken as new. The check should treat numbers 1 to 127 ahead, modulo 256, as new. Until anything is received (last is 255), every number below 255 should stay new.

Today IsNewSeq returns n < 255 when last is 255, and n > last otherwise. That linear comparison fails both ways across the wrap. With last at 254, a controller that skips 255, for example after re-announcing with a different next number, sends 0, and 0 is rejected. It keeps being rejected until the number climbs past 254 again. With last at 1, a delayed 253 is accepted as fresh. The fix is serial-number ordering. I compute the 8-bit difference n − last and call n new when that difference is between 1 and 127. I keep the special case for last equal to 255, because 255 is how the driver marks "nothing received yet", and then any n below 255 counts as new.

I am choosing the half-circle window over ad-hoc wrap special cases, such as treating 0 after 254 as new. The window handles every position on the circle the same way. It also gives a clear boundary: 127 ahead is new and 128 ahead is not. That matches the usual rule for 8-bit counters.

The sequence test should become a table covering ordinary cases (6 after 5 new, 5 and 4 not). It should cover both window edges, 132 and 133 after 5, and 127 and 128 after 0. It should cover wraps, 0 after 254 and 1 after 253 new, with the stale 253 after 1 rejected. It should also cover the 255 start state, 126, 0 and 254 new and 255 not. Separately, the poll test that marks a silent controller offline probably races its poll interval of 100 ms against the channel timeout. I set ChannelTimeoutMs to 40 there so a poll to the silent controller finishes well before the next tick.